The command-line argument handling currently reaches the table, history and windows through globals such as the global history pointer. Argument processing should work on the main window's own session state. Then the command-line path and the interactive path act on the same table without hidden global coupling.

Right now main calls SpracujArgumenty(Argumenty) in two places. The first is directly, when there is more than one argument or the first one starts with '-', in which case it then returns 2. The second is deferred through QTimer::singleShot after Main.show() when there is a single file-like argument. The history class is losing its global Historia pointer and its direct calls into FormMain and FormPriebeh. It now takes a TStavTabulky reference and drives the picture and trace through that state's signals. So whatever SpracujArgumenty does with the table can no longer find it through those globals. It has to be handed the session explicitly. Main.Relacie() is where the main window exposes its sessions, so I pass that as the first argument.

The deferred lambda now captures Main by reference. That is fine because Main outlives exec() in this scope. It still captures Argumenty by value. The signature of SpracujArgumenty and its callers elsewhere need updating to match. I should also check whether it or anything it calls still uses Historia, FormMain or FormPriebeh. A test should pin down that both invocation paths operate on Main's session, and that the batch path still returns 2 without showing the window.